The check that decides whether a string starts with a URL scheme ("scheme://") is harder to read than it should be. The first character goes through a general Unicode letter test and then a separate rule that excludes non-ASCII. The later characters use a plain ASCII test. Both should state the same ASCII-only rule clearly, and results must not change.

Today `hasScheme` finds the first "://" and rejects it if it sits at index 0. It then requires `s[0]` to pass `QChar::isLetter` and also be at most 127. Every later character before the separator must be an ASCII letter, a digit, '+', '-' or '.'. Within 0–127, `QChar::isLetter` accepts exactly a–z and A–Z. The code therefore already means "ASCII letter", but it spells that out two ways. A reader has to reason through the Unicode classification and the > 127 exclusion to see this.

I'll define one small lambda for ASCII letters and use it for both the first character and the loop. The loop then adds digits and "+-." on top. This keeps the scheme grammar readable in one place. A full regex or QUrl parsing would change edge behaviour and cost more for a hot, simple check. Behaviour should be identical, and tests should pin that down. "http://x" and "a+b-c.d://x" are true. "é://x", "1ab://x", "ab_c://x", "://x" and "C:/dir" are false.